The editor's syntax colouring and the statement reader can disagree. A line may look fully coloured even though the reader rejects it, or it may be left partly uncoloured even though the reader accepts it. Users rely on the colouring to see whether a statement is well formed before they run it, so this gap is misleading. The wanted outcome is that a statement is coloured to its end exactly when the reader reads it without an error. Malformed shapes such as trailing or doubled commas, bad numbers and wrong prefixes must show up as uncoloured.

The colouring tests today check token kinds one line at a time against hand-written strings. Each character is marked e, c, d, r, a, n, h or '.', with '.' meaning not coloured. Nothing ties the colourer to the reader. DecoupeLigne and Interprete::LitInstruction each carry their own grammar, so a change in one can quietly drift from the other. I want a single property that holds across many lines: every character is coloured except the commas, and each comma sits between two argument tokens or follows the last one. That property should be true exactly when LitInstruction leaves ErreurLigne false.

For the test the reader needs real tables to resolve references. I build a TModuleDonnee and call CreeTables. I then write point 0, line 0, a circle 0 with Rc = 1, and variable 1 = 2.5, so that P0, L0, C0 and V1 exist. I wire Interprete to MessagesEnMemoire, DessinMuet and OccupeMuet, so nothing is drawn or shown. I reset DansForme before each statement so that no state carries over between lines. I still need to check that those simple observer types and the module-data header are available to tests as I expect.

I count a comma as fine only if the character before it is an argument (r, n or h). The character after it must also be an argument, unless the comma is the last character, which covers a single trailing comma after the last argument. Comparing the neighbouring characters is simpler than matching token spans, and it catches ",,", a leading "," after ":=", and a dangling ",," at the end. Doubled or tripled trailing commas, a comma with nothing after ":=", and an empty right side must all count as incomplete on the colouring side.

The line set mixes accepted forms with near misses. The accepted forms include points, lines with an angle exponent, circles with choice letters, and variable copies. The near misses include a semicolon, a double decimal point, a bare exponent, a lone sign, an unknown prefix, a missing index, a reference without an index, unknown choice letters, and empty right sides. Some entries, such as the run of letters after 00012 or the single trailing comma, are borderline, and this is where I expect the colourer or the reader to need fixing. If an expectation fails, I adjust whichever side is wrong rather than the line list, so that the two grammars stay locked together. The failure message streams the offending line so that a mismatch is easy to find.